The numeric field's property names are cryptic abbreviations: PrmtNegative, FixDecimal, ZeroDisplay, DelAllClear, PutAComma, EnterNext, LeadingChar. Its getters are also capitalised, which does not match Qt's conventions. Callers struggle to read and discover them. Give the properties clear, descriptive, Qt-style names everywhere the field is configured.

This file has a small FieldSetup struct whose members fixDecimal and zeroDisplay copy the field's old abbreviated names. Its Configure helper calls setPrmtNegative, setFixDecimal and setZeroDisplay on each NumericField. The field's API is being renamed: setAllowNegative, setFixedDecimals and setShowZero, with lowercase getters such as value(). Once that happens, these calls no longer compile. I am renaming the struct members too, so the setup table reads the same way as the setters it feeds. The negatives member already has a readable name, so I leave it alone. maxDigits and value were never affected.

I am not adding deprecated aliases for the old names. A compatibility shim would keep the cryptic names alive, and the callers are all in this project. The other callers are the settings dialog, the tests, and probably any aggregate initialisers of FieldSetup. Those initialisers are positional, so they need no change. A build plus the existing field tests is enough to confirm that behaviour is unchanged.